When no presence check is installed, the owner of a side file, which names no computer, is judged like a program on another computer and can count as alive for up to a day. Nothing shows that such a writer still exists, so it should count as gone, letting its journal be handled at once.

Today JournalBesitzerLebt first asks the check installed with setJournalBesitzerPruefung, if there is one. Without it, an owner whose rechner equals JournalRechnerName() is alive only when its process still runs and is not our own. Every other owner, including one whose rechner is empty, falls through to the last test: it is alive when lebenszeichen is valid and less than 24 * 3600 seconds old. A side file names no computer, so its writer gets that grace period. Yet without presence files there is nothing that can show it is still around.

I add an explicit early return of false when rechner is empty. It goes after the installed check, so presence files still decide when they exist. Placing it before the same-computer comparison also lets me drop the emptiness guard from that comparison. I would not give side files their own timeout: there is still nothing to measure. The header comment describing the fallback rules needs the same addition. A test should pin down that an owner with empty rechner and a fresh lebenszeichen counts as gone when no check is installed. It should also confirm that an installed check still overrides this.